The session's filter settings and their saved defaults are plain public fields. Any code can overwrite them, and nothing else in the program learns that they changed. The "save as defaults" action can also tell the user the parameters were saved when the database actually refused the write. I want every change to the settings to go through the session, so other parts of the program can react to it. A failed save should show a warning. After a failed save, the defaults should stay as they were and the settings in use should be kept.

Right now the session exposes `settings` and `defaults` as members. The marking tests read and write them directly. Each loop iteration resets the baseline by calling `analysis::CopySettings(session.settings, session.defaults)`, so that `SettingsChanged` compares against what was just loaded. The zone and options-menu tests do the same kind of field access. Because anything can assign into those structs, no signal is ever raised. Views that depend on the settings only stay in step if every writer remembers to poke them.

I'm moving the state behind the session. It gets `settings()` and `defaults()` accessors and a small set of mutators. `replaceSettings(settings, asDefaults)` swaps in a whole set, optionally copies it into the defaults, and emits `settingsReplaced`. `editSettings` applies an in-place edit and emits `settingsEdited`. `restoreDefaults` and `saveAsDefaults` each emit `settingsReplaced` as well. In `saveAsDefaults`, the defaults are only overwritten after `SaveSettings` and `LoadSettings` have returned, so a store failure leaves them untouched. The warning prompt the new options-menu test expects probably comes from whoever calls it catching that failure; I still need to check that path.

I considered keeping the public fields and adding signals to emit by hand. The whole problem is that writers forget, so that only narrows the gap. Having the tests call `CopySettings` on the accessors also doesn't fit, because the defaults should no longer be writable from outside. The sanctioned way to say "treat the current settings as the loaded state" is `replaceSettings(session.settings(), true)`. The marking test should use exactly that for its per-kind baseline.

In this test file the rest is mechanical. Every read of `session.settings` or `session.defaults` becomes a call, including the `FlagChanges` snapshots, the `params.kind[...].slot[...].selected` checks, and the `SettingsChanged` assertions in the first two tests.

One ordering detail matters. `replaceSettings` now emits `settingsReplaced`, and the chart or list may react to it. The `before` snapshot is taken after the replace, so any reaction is already part of the baseline and doesn't show up as an extra flag change. The `QSignalSpy` on `marksChanged` is also created after the replace, so the expected count of 2 still counts only the two marker clicks that change a mark. The third click is refused with the "信息提示" information prompt. The other files need the same conversion: the zone chart fixture and its `ApplySpecialRowEdit` calls, and the options-menu tests.

The marking tests should keep pinning the same behaviour. A click flips exactly its own slot of the shown kind. A second click can drop the old mark, but the last mark can't be removed and raises the prompt without changing anything. Marking back restores a state where `SettingsChanged` against the defaults is false. A chart with no marks gets its lowest marker selected when shown. After scrolling, connectors start at the newest point and slot 4 of the sum chart is selected. Separately, the new options-menu test should pin that a refused save is not reported with the success text and uses a warning icon. The defaults must still differ from the settings afterwards, and the settings in use must equal what was marked before the save.